Some part of the program needs to ask the user for a password. Today the dialog service can only ask for visible text, so the typed answer shows on screen. We want a prompt that hides what is typed, returns nothing when cancelled, and can be scripted in tests like the existing input box.

Right now the dialog service offers messageBox, inputBox, the file and folder dialogs and a few others. inputBox in QtDialogService calls QInputDialog::getText and returns nullopt when the user cancels. There is nothing that asks for a secret, and reusing inputBox would echo the password. I'll add a passwordBox taking only a prompt and a title. A default text makes no sense for a secret. The Qt version is the same getText call but with QLineEdit::Password as the echo mode and an empty initial value.

In the interface I'll give passwordBox a default body that returns nullopt instead of making it pure virtual. That way any other implementer still compiles and simply behaves as if the user cancelled. ScriptedDialogs needs its own record kind, so I'll add Password to DialogRecord::Kind. Tests can then tell a password prompt apart from an input prompt. The record should keep only the prompt and title, never the answer. A scripted answer that is missing or not text gives nullopt, the same as inputBox. A test should check that the kind is Password, that the prompt text is recorded, and that a cancel gives nullopt.